Several read-error recovery tests in this suite repeat the same loop. Each one scans an image under a read-error choice, collects every recovered file keyed by the last part of its path, and reads that file's bytes. One test also keeps only the ".bin" files, and it does so with a hand-written suffix comparison. The copies are drifting apart, and every new test of this kind would copy the loop again. I want one shared way for these tests to get "what was recovered, by name, with its bytes", with an optional filename ending. The assertions themselves must stay unchanged.

Today three tests build the same kind of map: an exFAT card test looped over READERR_KEEP, READERR_IGNORE and READERR_CLEAR; a test over several images in all three modes; and a case table run under keep and zeros. Each declares a std::map, loops over ScanAndRecover for the image and mode, and stores FileBytes(r.path) under r.path.substr(r.path.rfind('/') + 1). The first of these also passes a RecoverJob and filters to names ending in ".bin". It checks that the path is longer than four characters and then compares the last four characters with compare.

My plan is to give the fixture a member that takes the image, the mode, an optional RecoverJob pointer defaulting to nullptr, and an optional ending defaulting to empty. It returns the map. For the filter I'll use r.path.ends_with(ending). An empty ending matches every path, so the calls without a filter keep the behaviour they have now. I'll put the member next to the other fixture setup code, near the end of the image-building helper, because it needs ScanAndRecover and the tests call it unqualified, like the rest of the fixture.

There is one small difference from the old filter. The old check required a length greater than 4, so a path of exactly ".bin" was rejected, while ends_with(".bin") accepts it. A recovered path always has a directory part before the final slash, so this probably never matters, and the key is still taken after the last '/'. Passing &job through keeps the job the card test inspects afterwards. The other two callers passed nothing, and that becomes the nullptr default. I should check that ScanAndRecover treats a null job the same way as the call without a job argument did. That is probably the case, since its own parameter is likely defaulted the same way.

FileBytes currently lives in an anonymous namespace much further down the file, after the exFAT boot-damage test. The fixture member sits above that point, so FileBytes has to be declared before the fixture. I'll move the free function up next to the using-declarations near the top, just after `using fatscan::Recovered`, and delete the later definition so there aren't two. The later tests that call FileBytes directly, for example to compare with d_ + "/" + name, and the OwnBytesThenZeros helper keep working because the function is still at file scope earlier in the translation unit. The move puts it outside that anonymous namespace. I'll check whether the block the lines sit in at the top is also anonymous; if it isn't, the function gains external linkage, which is harmless in a test binary unless another test file defines the same name.

I considered a plain free function instead of a member. The fixture already holds the other image helpers, and keeping this one with them makes it discoverable. A free function would also need ScanAndRecover in scope, and it is unclear whether that is a fixture member or a free helper, so a member is the lower-risk choice.

No new test is needed, because the refactor must not change what the three tests assert. They should pass exactly as before in every mode. In particular the card test still sees only ".bin" names, so its checks that First.bin, Second.bin, Older.bin and "First (damaged).bin" are absent keep their meaning. The other two still see every recovered name. If any of these tests changes outcome, the helper has drifted from the loops it replaces.